Through a CONNECT tunnel, the first side to finish sending ends the whole tunnel. A client that sends its request, closes its sending side and then waits for the reply loses the reply, because the proxy tears down both directions at that point. The same happens when the server finishes first while the client is still sending. Over plain TCP, the tunnel should pass a clean end of one direction on to the other peer and keep the other direction flowing until it ends too. When either direction fails, both peers should see an abrupt reset rather than what looks like a complete stream.

Today `copyRaw` builds one completion, `copyEnd_`, and hands it to both copiers. Whichever copier finishes first with `finished` queues `endRawTunnel` asynchronously, and that tears down the whole tunnel. So a client that writes its request and then shuts down its write side ends the tunnel before the server's answer can come back. Underneath there is a second cause: a socket that sees the peer's FIN treats it as a close of the whole connection. Even with the tunnel logic fixed, the peer's end would still close the socket under us.

I want to keep the two directions apart. I'll replace the shared `copyEnd_` with `directionEnd(out)`, which produces a completion per direction. It keeps the deferral to the queue so the copier has left its own handler before any stream closes. The deferred call goes to `directionEnded(out)`, which records `outEnded_` or `inEnded_` and guards against running twice. If the copier reports `error()`, it resets both peers and ends the tunnel. If the direction ended cleanly and half-close is possible, it closes only the matching output stream, which is the remote's `remoteOut()` for the outbound direction or the client's output stream for the inbound one. Once both directions have ended, it calls `endRawTunnel`. Without half-close support, the old behaviour stays: the first clean end ends everything.

Half-close only works on plain TCP at both ends. A TLS layer has no half-close of its own, so I'll only enable it when the client is a `SocketProxyConnection`, the remote is a `SocketRemoteConnection` whose `remote()` equals `rawRemote()`, and both sockets accept `SocketProxyConnection::allowHalfClose`. The timing of that call matters. It has to happen before the first read, because a FIN that arrives before it is enabled would still disconnect the socket. So I'll call `allowHalfClose()` in `start()`'s connect completion, right before `connectEstablished()`. I'm not doing it lazily in `copyRaw`, because the peek may already have read by then.

The socket layer needs supporting changes. `AsyncTcpSocket` gains `allowHalfClose` and `shutdownAfterWriting`, plus a `socketDidReadToEnd` delegate callback. When the peer ends its side, that callback fires once, drops queued reads and keeps writing. `DefaultSocket` closes its input stream on that callback. When its output stream closes while input is still open and half-close is on, it calls `shutdownAfterWriting`, so the FIN goes out only after all queued bytes have left. The core closes without an error once both sides have shut. `SocketProxyConnection` gets a static `allowHalfClose` wrapper. For the error case, `resetPeers` sends a reset on the client socket and on both the remote's layered and raw sockets, so a peer can't mistake a truncated stream for a whole one.

There are edge cases to handle. `directionEnded` must do nothing if `rawDone_` or `ended()` is already set, because either one can become true between the async hop and the handler. A direction that errors after the other already ended cleanly must still reset. `allowHalfClose` on `DefaultSocket` returns false, and changes nothing, once the socket is closed or TLS was requested. Copiers that were never started simply never report. I also still need to check that `endRawTunnel` copes with an output stream that is already closed.

Tests should pin down several cases. A client that sends, shuts down its write side and then reads to end must receive the full reply. The reverse case applies too: a server that sends its reply and a FIN while the client keeps sending should deliver the reply followed by the FIN to the client, and the client's later data should still reach the server. The tunnel should end only after both FINs. An upstream reset mid-stream should produce a reset on the client. A TLS remote should keep the old single-end behaviour. The test client's new `shutdownWrite` helper covers the client side of these scenarios.